The test CONNECT proxy relays tunnel traffic with the kernel's default small-write buffering, so exchanges over a reused tunnel can stall between small writes. Tests that send several requests through one kept-alive proxy tunnel should run as fast as a direct connection would.

The test proxy accepts a client and reads its CONNECT head. It then opens the upstream socket, closing the client if that fails. It answers "200 Connection established" and polls both descriptors, forwarding whatever arrives on each side. Neither socket has Nagle disabled. When a kept-alive tunnel carries several small TLS records back and forth, a forwarded segment can probably wait for the ACK of the previous one while the peer holds that ACK back. Each request then picks up an avoidable pause, which slows the new logging test. That test runs several requests, including a refresh and a 401 retry, over the one tunnel.

I fix this inside the test helper rather than in the HTTP client, because the delay comes from the proxy's own relaying. I set TCP_NODELAY on both the client and upstream sockets, since data flows both ways. I do it after the upstream connect succeeds and before the 200 reply goes out. I ignore setsockopt's result, because a failure only leaves the current behaviour in place. The new test pins down correct behaviour through the proxy, and its check that heads().size() is 1 confirms the single tunnel was reused.